The settings dialog is not reachable from the running program, so there is no way to use its data tools or check the SMS account balance from it. It should be registered when the program starts. It should also be able to ask the messaging gateway for the SMS balance using the account and password the user enters.

In main, the messaging room's settings are read into `messaging`, including its services, its timeouts and its settings file, and its pages are registered. The settings dialog, though, is never wired in. The dialog has to query the SMS balance, but it should not depend directly on the messaging room's construction. So I hand it a hook object whose QueryBalance callback builds a TSmsGateway from `messaging.Services`, the account and password the dialog supplies, and `messaging.Timeouts`, then forwards the result text. I build the gateway per call rather than reusing a shared client so that edited, not-yet-saved credentials are tested.

The lambda captures `messaging` by reference. That is fine because `messaging` lives for the rest of main, which outlives the dialog. RegisterSysSet also gets `frmMain.Settings` and `messaging.SettingsFile`, so a save probably goes to the same file the main window reads, and SaveKeys can rewrite only the keys it is named. I still need to check how the dialog reports a failed balance query. A test should confirm the hook passes the typed account and password to the gateway.